The vehicle I/O control codes and the EAS block layout are defined in several places at once. The simulated drivers carry their own copies, and the app uses a bare 2536. Each code should have a single shared definition, so the simulator and the application cannot drift apart.

Right now EasDriver declares kReadCode 8002 and kBlockSize 52 as class constants. MeterDriver and EtcDriver do the same for their boarding, reservation, pair-off, pair-on and navi-request codes. The dialog passes 2536 to IoSend with no name at all. So the number the application sends and the number a simulated driver answers to are only the same because someone kept them the same. I'll drop the per-class constants and have each simulated driver include the terminal's vehicle I/O codes header. Answer will compare against IOCTL_EAS_READ and size the block with EAS_BLOCK_SIZE. The header sits on the platform side, so app code can name the codes too. Keeping the class constants as aliases would be the obvious alternative, but it leaves two names for every value.

EasChannels should be sized with EAS_CHANNEL_COUNT instead of a literal 12. Answer writes four bytes per channel into a block of EAS_BLOCK_SIZE bytes, so the header's two values have to stay consistent: four times the count must not exceed the block size. A static_assert would be worth having. Every caller of the old names has to move over. That includes the threaded journal test, the dialog, and probably other tests, which still need a grep. The tests should confirm that a request with IOCTL_EAS_READ and an output of EAS_BLOCK_SIZE bytes still returns the default channels 1 through 12 in order. They should also confirm that any other code, or a buffer that is too small, returns ERROR_INVALID_PARAMETER.